The project's file type and stereo mode are stored as plain ints, with loose constants such as kFileTypeAvi and kFileTypeCustom beside them. Any integer can be assigned, compared or passed where a file type is expected, and the compiler doesn't catch it. Make file type (and stereo mode) distinct enumerated types so misuse fails to compile. The saved project format and the on-screen behaviour must stay as they are.

In the main window, SyncOptionControls hands project_.fileType straight to SetFileTypeIndex(int), and RadioGroup_FileTypeClick stores fileTypeButtons_->checkedId() straight into project_.fileType. This only works because the field is an int. Once it becomes a scoped enum, neither line compiles. So at this UI boundary I convert explicitly: cast to int when setting the radio index, and cast the checked id back to the enum. The button ids already match the numeric values (-1 for none up to 3 for custom), so the casts keep the mapping. I'm not adding a lookup table. The rest of the window keeps working with ints where Qt requires them. I'm also folding the last two filter list entries onto one line while I'm here.

The same cast pattern goes elsewhere. Project file save writes static_cast<int>(fileType). Parsing clamps the integer to -1..3 before casting. ClampFileType clamps the underlying int between FileType::None and FileType::Custom. RefreshBlockScheme compares against FileType::Custom. Tests swap their constants for the enumerators and cast stereo mode to int where they compare with numbers. Tests should pin down that loading values outside -1..3 still clamps to Custom or None, that the checked radio id matches, and that a save with no file type still writes -1.